Test support is duplicated today. The scenario fixture defines its own throwaway station folder (a temporary root with data and local subfolders) and its own file-reading helper. The store tests carry a separate set of helpers under another namespace. The program-launch test should use one shared station-folder helper, so that every suite builds these folders the same way and there is only one copy to maintain.

The program test runs the built binary from its own folder. It takes a ScratchDir from the scenario fixture. It changes into data(), points XDG_STATE_HOME at local(), and sends stdout and stderr to "out" and "err" under root(). It then reads "err" back with ReadBytes. That ScratchDir is a private class in the fixture. The store tests have their own scratch helpers under testing::, so the two suites keep parallel copies. The fixture is now taking its folder type as test::StationDir from a shared session rig and pulling ReadBytes from test::. This file therefore has to follow that type. The shared type names its top folder path() rather than root(), so the out and err paths must be built from path().

I am keeping the test itself as it is: the same command string, the same exit-status decoding, the same per-case damage to data(). Only the folder type and its accessor name change. The test should still pin down that a missing or damaged table makes the run end with a nonzero status. The rest of its checks on the captured stderr should hold unchanged, assuming StationDir still creates the data and local subfolders before the run. I still need to check that in the rig.